The shared test helper for writing archive bytes by hand can only produce little-endian numbers, and it has no 16-bit writer. Because of that, one image archive test keeps its own private copy of a near-identical byte builder so it can write big-endian archives and 16-bit pixels. Extend the shared helper to cover both needs so the private copy can go.

Today the shared Bytes class in Tamrix::Testing writes U8, U32 and U64 little-endian, U32 and U64 each with its own loop over U8, and then F64 on top of that. The image archive tests need two more things: archives as a big-endian machine writes them, and 16-bit values for Image16Root pixels. That is why they carry a local Bytes with a bigEndian flag, U16, and one Number routine that emits size bytes from either end. The fix is to give the shared class exactly that shape. Its constructor takes an explicit bigEndian flag that defaults to false, so existing callers of Bytes() still get little-endian output. All the integer writers go through Number(v, size). F64 still goes through the bit copy and then, probably, U64, so it follows the same byte order without extra work.

One difference has to stay the caller's job. The local copy wrote cereal's byte-order flag in its constructor, but the shared class must not do that. Other tests, such as the ObjectArchive ones, write Bytes().U8(1) themselves. So the image tests need a small wrapper that builds the Bytes and pushes the flag byte, and they should use the shared LoadObject as well. A test should check that, with the flag set, a U16 or U32 comes out most-significant byte first, and that default output is unchanged.